The shell tests still force the document's dirty state by hand and set the reaction through the old text setter. The document model is moving to a smaller API, so these tests should reach "saved" and "modified" through real document operations.

Three shell tests lean on calls the document model no longer offers in that form. The closing test clears the flag with setModified(false) before close(). The cancel test sets it with setModified(true) so the close question appears. The activation test seeds the reaction with setReactionText("H2O"). I am moving these to the shared WindowFixture helpers that the other suites now use. MarkSaved() really saves, to a scratch "saved.KVX" when the document has no name. MarkModified() sets the reaction to its own current text, which probably counts as an edit. The reaction call becomes setReaction.

The close test then reads the six values back from QSettings("Velk", "ST1"). It still needs a look to make sure a real save beforehand does not touch those values or the stored file name. The tests should still pin down that a saved document closes without a question, and that Cancel on a modified one keeps the window visible and writes nothing.